Today the server runs its core and answers commands over the socket, but a program's windows are never visible anywhere. When a display is available, each window should appear on screen and update as the program draws. Without a display, as in CI or on servers, the windows should still be rendered off-screen and saved as picture files. The server should also stay up while windows remain on screen after the client has quit.

Right now main builds a ShmBlockHost and a Core, publishes, listens, and hands control to socket.serve until stop is set or the core quits with no client left. Nothing turns the core's window state into pixels. I will keep one WindowPictures that re-syncs from the core after every command. A PictureOutput writes a file when a window closes, and writes the still-open windows once serve returns. An X11Windows mirrors the open pictures on the display. The socket gets hooks for this rather than main running its own loop: on_command after each handled command, extra_fd so the X connection wakes ppoll, on_idle to drain X events, and keep_serving so a quit client does not tear down windows the user is still looking at.

If connect fails, for example because DISPLAY is unset, I pass !shown to PictureOutput so every window is written, not only those that ask for a picture format. A test should check that serve ends once the quit client leaves when keep_serving is unset. It should also check that the picture files appear after serve returns.